When a port is named on the command line, start-up still opens the port from the settings file first, and complains if that one fails, before switching. It only opens the named port if it differs from the saved one, so a device path or an unchanged choice may never get opened. Before a 12F6xx erase the chip's calibration word and BG bits are not shown, so a user cannot note them. The user also cannot supply their own calibration value. Finally, the session cannot tell whether the user or the settings file chose the chip, which matters for automatic chip detection.

Right now Session::start sets form.openPort to the stack's opener before FormCreate and readSettingsAndStart. Start-up therefore opens whatever port the settings file names and reports any failure, even when the user asked for another port. Afterwards the code compares the requested lpt1 with form.port.isLpt1(). Only if they differ does it click the menu handler and call openSelectedPort. A named port that matches the saved one, or a port string that is neither "lpt1" nor "lpt2" (the port stack now routes device paths to a ppdev opener) while the form is not on LPT1, falls through without an explicit open. I can fix this by holding back the opener during start-up when a port is chosen, meaning options.port is set, the backend is not simulated and a port is needed. Then I restore the opener, pick LPT1 or LPT2 as asked, and call openSelectedPort unconditionally. The "lpt2" case clicks LPT2278h1 only when the form is not already on LPT1. Other strings keep the current selection and just open it. How the form maps a device path to that selection still needs a look.

The new identify step picks a detected chip on its own only when nothing chose the chip. So I record chipChosen_ as true when a chip was given on the command line or the settings file names one. I check the file with a small helper that reads kSettingsFileName within kMaxSettingsFileBytes and sees whether parseSettings returns a value. Re-reading the file is cheaper than threading that fact out of readSettingsAndStart.

For 12F6xx chips, the code that reads the configuration before a write now calls onFactoryValuesRead and then applies calibrationOverride. I wire both here: I print the calibration word and the two BG bits (bits 5 and 4 of the masked byte) unless the user asked for quiet output, and I pass the command-line calibration through. Tests should check three things. Start-up with a named port never opens the settings file's port. A matching saved port still gets opened. The factory-values message appears, or stays silent under quiet mode, and the override replaces the saved calibration.